On the purchase scan screen, each scan is stored under whatever text the date button happens to display. That couples stored data to a caption. The date a scan is saved under should be the date the user picked or the work date, held independently of the button's text.

Today TFrmDs_Buy sets b_buy_dt's text in FormShow from WorkDate and in b_buy_dtClick from the picked date. storePurchase then builds the MeatPurchase row from b_buy_dt->text(). The button is doing two jobs: it displays the date and it is the only record of it. Anything that changes the caption later, such as formatting, a placeholder or a translation, would silently change the buy_dt of saved rows. The same pattern appears on the purchase view, sale, sale history and stock screens, so I am fixing all of them alike.

I will keep the date in a member, shownBuyDt, and route both writers through one showDate helper that sets the member and the caption together. That way they cannot drift apart. I prefer this to parsing or validating the caption, because the value exists before it is displayed. Every reader of the button text has to switch to the member. A test should pick a date and check that the stored row uses exactly that string, and that before any pick it uses WorkDate.